Today the effect shown across synced devices cannot be picked from a device's lighting editor, and it is forgotten on restart. Game events such as start, end, kill or death also have no way to light up the devices. Users want to choose the synced effect from a syncing mouse page and have it remembered across restarts. They also want linked devices to flash when a game reports an event.

Right now DeviceManager creates the LightSyncThread in start() and adds the sync targets. Nothing ever sets its effect from what the user picks, and nothing stores that pick. I am adding choose_sync_effect, which pushes a SyncChoice into the thread and writes it to a file under the user data folder, and sync_choice_file, which names that file. When user_data_ is empty the effect still applies but is not saved, and a failed write likewise leaves the effect in force. On start, a stored choice is read back before any targets are added. A file with out-of-range values yields nothing, so the default effect stays.

The lighting editor's light_changed signal only maps to a choice while the mouse page is syncing. That way, editing a page that does not sync leaves the shared effect alone. on_game_event turns an event into a GameFlash and flashes every linked page. Tests should cover the mapping from mouse mode to effect, a read and write round trip, rejection of out-of-range files, and the kill flash count.